When the web host setting is refused, the explanation is in English, while the rest of the program speaks Russian. The address the user typed is pasted straight into the sentence. If it holds right-to-left or neutral characters, it can reorder the words around it when shown. Also, a host written as an IPv6 address of the form ::a.b.c.d is accepted, although it does not name an IPv4 host. The refusal should be a Russian sentence. The address should be kept visually apart and read left to right. Such a host should be refused with a clear reason, and still no user name shown.

Today ParseWebHost returns a WebHost holding the host and port in where, an optional proxy, and a refusal kept as a std::string. The refusal is an English sentence, "Cannot use web host X: reason". X is the typed text with any user name removed, or only the host when the port is bad. Very long input is cut to 199 characters followed by a single raw byte. That only works on bytes and does not fit a Qt text that is shown to the user. An address like [::127.0.0.1]:8080 parses as a valid host and is used.

I want the refusal to be a QString in Russian: "Адрес веб-сервиса", then the address, then "не используется:" and the reason. The address goes inside U+2066 and U+2069, a left-to-right isolate. Without the isolate, a host with right-to-left letters or trailing punctuation could pull the colon and the Russian words out of order. I use the left-to-right isolate rather than first-strong, because an address always reads left to right. The connection status texts take the same view through their Address helper. File paths in the settings notices instead use the first-strong form. The test builds the expected strings with a small lambda, so each case states only what is shown and why. This keeps the bidi wrapping in one place in the test.

Several edge cases have to stay as they are. "user@127.0.0.2:41004" is shown without the user part. Input with '?' or '#' is shown as written, including the odd "127.0.0.2/x?:41004". "host:99999" shows only "host", with the reason about ports from 1 to 65535. A path after the host is refused as not just a host and port. The new case, the IPv4-compatible IPv6 form, must be refused with the reason that such an address does not name an IPv4 host. I drop the 300-character case from this table, because its expected form depended on the byte-level cut. How long input is shortened inside the QString still needs a look on its own.

Besides the parser, every caller that shows or logs the refusal now gets a QString, and those callers need checking. The servers.xml messages move to the same Russian, isolated form elsewhere, and the addresses in the status-panel messages are isolated the same way. The test must pin down the exact refusal text, the empty refusal for the accepted hosts, the host and port, and that no proxy is set. Because gtest prints QString poorly, I stream where.refusal.toStdString() with the failing comparison.